Several registration files each carry their own copy of the same helper that opens a form modally: create it on its owner, run it, destroy it on close. Other spots repeat the same lambda inline. The duplication should be collapsed into one shared way to register a modal form, so every module opens forms identically and new forms need only one line.

Right now RegistraAnagrafiche has an anonymous-namespace template registra<Form> that calls RegistraForm with a lambda. The lambda builds the Form on the owner widget and calls exec(). RegistraGare holds a near-identical copy that differs only in the local variable name. RegistraPunteggi and RegistraScambio write the same lambda out inline. The behaviour is identical everywhere, but each copy can drift on its own.

I'll move one template next to RegistraForm in the shared header, so it sits beside the ApriForm declaration it builds on. Then every caller uses it and the local helpers go. A header template is the natural fit here: it needs the concrete Form type, and the lambda captures nothing. Any non-modal form can still call RegistraForm directly. The form names stay as const char* converted with QString::fromLatin1, exactly as before, so the lookup keys don't change. A test should check that each registered name still reports as registered through FormRegistrata, and that MostraForm opens the right dialog for it.